The main menu has no way to see the best scores, although the game now keeps a high-score table. Players should be able to open it from the main menu, with "exit" still the last entry, and return to the main menu with Return or space. The options page also needs a mouse-speed setting. Left and Right should change the speed within its range, and Return or space should step it round, so players can tune the paddle to their mouse.

Today MenuKey lets the main-menu cursor run to index 5, and index 5 exits the program. The options cursor also stops at 5, and every options line acts only on Return or space. I am inserting a high-scores entry before exit, so exit moves to index 6 and the new entry takes 5. Rather than bumping the literal to 6, I am bounding MoveCursor by kMainMenuLines - 1 and kOptionLines - 1, so the renderer and key handler share one count. The renderer and the menu text both still need checking so the line lists match. The msHighScores page, like the help and credits pages, has no cursor of its own. I am making it return to msMain on Return or space with the select sound.

For the mouse-speed line I handle it before the generic Return/space path and always return, so ApplyOptions-style handling never touches it. Left and Right adjust the speed by one, and a change that would leave the range is refused. Return or space wraps from kMaxMouseSpeed back to kMinMouseSpeed. I play a sound only when the value actually changes: MenuStep for the arrows and MenuSelect for Return or space. Up and Down still fall through to MoveCursor first, so moving onto the line does nothing extra. Tests should pin down the following: index 6 exits and 5 opens the table, Return on the table goes back, Left at the minimum makes no change and no sound, and Return at the maximum wraps.